The 0x00BBGGRR colour values that channels and chart settings carry are turned into Qt colours in several places. Each place has its own private copy of the conversion: the chart recorder view, the address edit, and the colour prompt, which also converts back the other way. The digital graph's y-axis top is a bare 7, repeated in several view methods, while the channel code describes the 0..7 digital band in comments. I want one shared conversion used everywhere, and the digital axis limit defined once next to the channel. That way the two sides cannot drift apart.

Today CChartRecorderView has a public static ToColor(std::uint32_t), documented in its header as taking colours that "travel as 0x00BBGGRR". It unpacks the low byte as red, the next as green and the third as blue. The view uses it for cursor, grid, background, caption and plot colours across SetUpGraphs, ShowAppearance, ApplyChartData, Replot, ShowCursors, onDisplayReset, onCaptions and onPlotVisibility. The address edit has its own anonymous FromColourRef with the same bit layout. The Qt user prompt does the unpacking inline for the colour dialog's start colour, then packs the chosen QColor back into a uint32 by hand. Three copies of one byte order is how a red/blue swap creeps in unnoticed.

I'll move the conversion into a small platform helper, platform/colourref.h. ColourFromRef goes from the packed value to QColor, and ColourRef goes from QColor back to the packed value. The view, the address edit and the prompt all call into it. I prefer this to keeping ToColor as a public static on the view and having the other widgets reach into the view for it. That would tie an edit control and a platform prompt to a chart view just to borrow a colour function. The platform layer already holds locale and settings helpers, so it fits there. Once nothing uses ToColor, it comes out of the header along with its comment.

The behaviour has to stay identical. The helper must keep red in bits 0–7, green in 8–15 and blue in 16–23, and ignore the top byte the way the old masks did. The old ToColor cast each byte to int before building the QColor. FromColourRef passed unsigned expressions straight to the constructor. Both give the same component values, so either form in the helper works.

The digital axis limit is the second half. The view calls m_digital->yAxis().setMinMax(0, 7) in SetUpGraphs, ApplyChartData, DefaultZoom and onDisplayReset. CChannel's comments speak of each digital channel drawing in "its band of the 0..7 axis". I'll give CChannel a kDigitalAxisMax constant and have the view use it, so the axis range and the band layout in the channel code share one number. The value stays 7, so nothing on screen changes. Channel code that lays out the bands should probably switch to the same constant, but that needs checking there.

Other files change too. CChannel now derives from a ChannelSettings base, and the session writer builds its sections from a settings-key table. These don't change how the view reads c.colour or the chart colour fields, which are still uint32 values passed to the new helper. Before finishing I'll grep for any remaining ToColor callers outside this file, since it was public.

For tests, I want a round trip pinned down. ColourRef(ColourFromRef(x)) should equal x for values with a zero top byte. ColourFromRef(0x00FF0000) should be blue and 0x000000FF should be red, which catches a swapped byte order. The top byte should be ignored on the way in. A view-level check that the digital y-axis reports 0..kDigitalAxisMax after SetUpGraphs and after DefaultZoom would guard the constant's use.